Today the memory controller model only pretends to have a flash controller. A flash command with the right key is logged as "not modelled" and does nothing. FRDY always reads 1, no region is ever locked, and the security and GPNVM bits always read 0. Firmware that writes, erases or locks its own flash therefore can't be run or tested against the simulator. Flash commands should really act on the chip's flash contents and status. The flash wait states should also be checked against the master clock, so that a setup too fast for single-cycle reads gets reported.

Right now Mc holds fmr_ and fsr_ itself. MC_FCR only checks the 0x5A key: a wrong key sets PROGE, which reading FSR clears, and a correct key just logs "not modelled" and leaves FRDY at 1. The header says plainly that flash commands are not modelled. That is what needs fixing. The flash controller has its own state to track: a busy period, lock bits, GPNVM, security and a page latch. Packing all of that into the memory controller's switch would tangle two devices that share nothing except their address window and interrupt line.

So I'm moving MC_FMR, MC_FCR and MC_FSR into their own Efc object, which Mc owns and forwards to. Efc needs the Clock to time command completion and a ChipFlash to act on, so Mc's constructor becomes Mc(clock, log, flash). flash_wait_states() and fmcn() now read efc_.fmr(). Mc also gets set_master_hz() so that the PMC can report clock changes. The rule I'm checking: above 30 MHz of master clock, FWS must be at least 1. The check runs on every MC_FMR write and on every clock change. The 55 MHz ceiling stays with the PMC.

In this test file the fixture has to build a ChipFlash and pass the clock and the flash into Mc. The key-and-PROGE test moves out of here, since that behaviour now belongs to Efc and should be tested there, along with the real commands. The remap test was counting MC log entries and included an FSR write. Once FSR belongs to the flash controller, that write logs under "EFC", not "MC", so I drop it and the expected MC count goes from 5 to 4. The wait-state test should keep working unchanged through the forwarding path.